Two benchmark programs each carry their own private copy of the code that reads a "Key: N kB" line from /proc/self/status and resets the process's peak resident memory through /proc/self/clear_refs. The copies have already drifted: one takes a C string and measures it with strlen, the other takes a QByteArray, and only one of them closes the file. Both programs should measure resident and peak memory in exactly the same way, from one shared place. Then their numbers stay comparable, and a fix to one applies to both.

In this benchmark file, measureGameMemory shows the window and repaints the skins. It then writes "5" to /proc/self/clear_refs so that VmHWM starts again from what is resident now, reads VmRSS through a local statusKb helper, opens the game, and prints the before value, VmHWM, VmRSS and the window areas before and after. statusKb opens /proc/self/status, finds the line that starts with the key, and parses the first token after it, returning -1 if either step fails. The other benchmark's main has nearly the same helper plus a resetPeak function. Keeping two copies is the problem: they differ in small details and have to be kept in step by hand.

I'll move both operations into a shared support header and name them ResetPeakResidentMemory and ProcessStatusKb. Each benchmark then calls them instead of its own copy. The shared helper should keep the current contract: -1 when the status file can't be read or the key is missing, and the kB number otherwise. That matters because the other benchmark subtracts the before value from VmHWM and clamps the result at zero, and this file prints the values as they are. A failed write to clear_refs has to stay silent, since the peak value is still useful, just less precise. Once statusKb is gone, this file no longer uses <cstring>, so that include goes too. Whether QFile is still used elsewhere in the file needs a check before I trim any Qt includes.

Both callers also need the support header linked in, which probably means a build-system change. A small unit test should check that ProcessStatusKb("VmRSS:") is positive on Linux and returns -1 for an unknown key. It should also check that VmHWM is not below VmRSS right after a reset.